A stereo pair mounted side by side is refined only for a disparity offset, meaning a principal point of camera b that sits off along the baseline. A small focal-length error in camera b adds a slope that grows across the image. One side's points then come out too near and the other's too far, and the rig's turns come out short or long. For a 0.1 % error on a 718 px lens that is 0.6 px at the edges and about 1 degree over a 100 degree turn. The tracker should estimate this slope from motion along with the offset and correct camera b's calibration for both.

Today the tracker keeps one scalar offset per pair in DisparityOffset: applied, mean, information, stretch_offset and stretch_information, all doubles. It gets the offset from estimate_disparity_offset, folds the stretches into a weighted mean, and moves b's principal point once the mean stands out by kOffsetSignificance over at least kOffsetMinStretches stretches. I could add a second, independent scalar for the slope. But offset and slope come out of one solve and are correlated, so their joint information is a 2×2 matrix. I am turning these fields into a Vector2d for (offset, slope) and a Matrix2d for the information. The fold then becomes an information-weighted mean solved with ldlt, and the "any stretch information" check becomes trace() > 0.

Other pieces change with it. OffsetProblem grows to 8 parameters, and its rotation segment moves to index 2. estimate_disparity_offset writes both values. The plausibility gate bounds the slope by kMaxDisparityOffsetPx over half of b's width, and the fold applies the slope to b's focal length. The header comment needs updating too. Tests should check that a rendered rig with a scaled fx_b recovers the slope with the offset near zero, and that a pure principal-point shift still yields the offset with no spurious slope.